Numbers a page sends as JSON do not always arrive as the value the page meant. The parser's quick number reading sometimes lands one step away from the nearest double, so a value changes on its way in and can drift further each time it is passed back and forth. Its full-precision mode is no fix, because it reads some numbers plainly wrong, such as 0e118. Every number should read to the nearest double, exactly as the page's engine reads it, and stay stable across round trips. Numbers too large to represent should still be refused.

Today ScriptValueFromJson calls document.Parse with kParseIterativeFlag on the raw string and lets rapidjson turn each number into an Int, Int64, Uint64 or Double itself. Without the full-precision flag, rapidjson's double conversion is fast but not always correctly rounded, so text like 888888444444944444444444 can come out one ulp off. When that double is written back and read again, it can move again. Turning on kParseFullPrecisionFlag looks like the obvious fix, but that path has its own mistakes, 0e118 among them, so it is not something I want to depend on.

What I want is a correctly rounded conversion that I control. std::from_chars for double gives nearest rounding, which matches what a JavaScript engine does. So I let rapidjson handle only the grammar. With kParseNumbersAsStringsFlag, every number reaches the handler as RawNumber text that has already been checked to have valid JSON form, and the conversion happens there. The handler is a small class that passes every other event straight to the Document, which is itself a SAX handler. Document::Populate runs the parse against it. The Reader needs a stream, so I wrap the string in a MemoryStream inside an EncodedInputStream for UTF-8. The iterative flag stays, so the depth guarantee the existing comment describes still holds.

In RawNumber, text with no '.', 'e' or 'E' is tried first as a std::int64_t. If it parses completely, it becomes an Int when it fits the int range and an Int64 otherwise. This keeps integers as integers rather than pushing everything through double. Anything else, including integer text that overflows int64, such as 18446744073709551616, goes through from_chars as a double. One consequence is that integers between int64 max and uint64 max now end up as doubles instead of Uint64 values. The page reads them as doubles anyway, but I should check that the Reader class downstream copes with that.

Out-of-range text is the awkward case. from_chars reports an error for both 1e400 and 1e-400, and I don't want to decide those cases differently from before. So I hand just that number text to a fresh rapidjson Document. If that parse fails, as it does for a value that is too large, the handler returns false. If it succeeds, as it does for a value that is too small and becomes zero, I take its GetDouble. A false return from the handler makes the whole parse fail, so 1e400 is still refused. The message may now name a handler termination rather than the original number error, but it keeps the "not JSON: … at offset" form.

The error reporting also has to change. The Document no longer records the parse result, so I keep the ParseResult returned by Reader::Parse and take the code and offset from it. The lambda passed to Populate returns whether parsing succeeded, and the same result is checked afterwards.

The tests should read each of 888888444444944444444444, its 17-digit double form, 0.1, the subnormal boundary 2.2250738585072011e-308, the smallest subnormal, 1e-400, 0e118 and 18446744073709551616. Each one should come back as a JS::Value whose double equals std::strtod of the same text. For each, a second round trip should produce the same output as the first. Among the refused inputs, [1e400] should still fail with "not JSON".